When the knowledge-base Browse button is used on a row that already holds a quoted path, the file dialog is offered the path with its quotes, so it does not find the file. A chosen path longer than the setting can hold is also cut off without warning and then stored. Browsing should start from the unquoted path. A path that is too long should be refused with a message, and the stored value should stay unchanged.

Today browseKnowledgeBase passes the edit's text to chooseFile exactly as it is. Any path containing a blank was stored wrapped in quotes, so the dialog gets "\"/opt/kb/new program\"" instead of a real path. The no-change test compares the raw chosen path with that quoted text, so it never matches for a quoted entry, and picking the same file marks the record changed anyway. The code then hands the possibly quoted result to setAsString, which probably cuts it to the field size, leaving a command the work-order window cannot run. So I trim the current text and strip one pair of surrounding quotes before showing it, and only when it is longer than one character, so a lone quote is left alone. I build the quoted command first and compare that with the current text. I check its length against edit->field()->size() before beginChange, so a refused path never opens an edit. Counting the quotes in that length matters, because they are stored too.

The work-order side already splits on quotes, and a fully quoted path with blanks still needs to come back whole. Its tests should cover "/opt/My KB/run kb" in quotes and a command with a leading blank. The config test should browse a quoted row and check that the dialog received the unquoted path. It should also choose a path over the field size, expect the "too long" message, and confirm the stored text is unchanged.